When account settings are looked up automatically from a provider's configuration document, IMAP incoming servers are ignored and only POP3 and SMTP entries are used. The account editor, the list and the account test all handle IMAP accounts, so a provider that offers IMAP should produce an IMAP account.

Right now AutoConfigDocument::parse walks the incomingServer and outgoingServer elements and skips every one whose type is not pop3 for incoming or smtp for outgoing. An IMAP entry is therefore dropped with skipCurrentElement, and a document that only lists IMAP gives no incoming server at all. I want to let an incoming server of type imap through the same filter and record on the FoundServer that its kind is MailAccount::Incoming::IMAP. The rest of the element (hostname, port, socket type) is read by the existing loop unchanged, so there is no need for a separate IMAP branch. A POP3 entry keeps whatever default kind FoundServer has, which is probably POP3, but I need to check that.

Some things still need a look. Where found servers are ranked or picked, and a document lists both IMAP and POP3, the kind has to carry over into the MailAccount's IncomingKind. The port proposal also has to respect that kind. A parse test should show three things: an imap entry comes out with the IMAP kind and its port, a pop3 entry keeps the POP3 kind, and an imap outgoingServer is still skipped.